kw_decode accepts a payload of any length and decodes it as if it were a frame. A frame that was cut short, two frames joined together, or a frame from a different mode all get turned into audio without any sign that something is wrong. The decoder should refuse any length the mode never sends, and report this with a status of its own that has its own kw_strerror message. This lets callers tell a malformed input apart from a real frame.

At the moment kw_decode only refuses bad arguments and an output buffer smaller than frame_samples(mode). After those checks it handles bytes == 0 as a frame that was not sent, and passes every other length on to decoding. I want to decide what counts as a valid arrival in one place. A small helper, frame_length_fits, will accept three cases: zero bytes, exactly mode.frame_bytes, or one byte when mode.variable_rate is set, since that is the KWE silent frame. Any other length gets a new status, KW_ERR_FRAME_LENGTH. I'll run this check after the capacity check, so a buffer that is too small still reports that error first. I'm putting the check in front of the decode instead of letting the frame parser cope with odd sizes, because any size other than those three is malformed by definition. Padding or truncating the input would only hide the problem.

kw_strerror needs its own message for the new status. The status test that walks every code down to the lowest one then has to stop at the new code. The frame-call test should check that lengths of 2, bytes − 1 and bytes + 1 are refused and leave the output untouched. It should also check that one byte decodes in KWEV6 and is refused in the KWA modes. The fuzzers will need the same length rule, and the status names in the Python binding will need the new status.